The monitor controller still uses the old, cryptic type names: TReg for the settings store and TMonitorFileState for the setup-file state. The rest of the codebase is moving to descriptive names without the T prefix. This header should follow the same naming so the code reads consistently.

The controller header forward-declares TReg. It exposes settings() as a reference to it and holds it in a unique_ptr. setupFile() returns a TMonitorFileState held in m_setupFile. Across the project the same kind of rename is happening: ureg.h gives way to settingsstore.h, TReg becomes SettingsSection, and free functions and fields take lower camel case. This header is one of the places that has to follow. The change is mechanical. I swap the forward declaration to SettingsSection and retype both accessors and both members. The forward declaration stays, so the header still does not need the full store definition. The comment with the registry path and the rest of the interface stay as they are.

The matching .cpp has to change with the header. Its make_unique, its local scales object and its calls such as readFullScales and kln2::readMeterSettings need the new names. Any other user of TMonitorFileState probably needs a look too. The build is the real check that nothing still refers to the old names. The existing tests that read and write settings through SettingsSection should keep passing unchanged in behaviour.